In the program list window, choosing a bank filter such as FACTORY or ALL loses the program I had selected, so pressing "+" starts over from the top of the list instead of moving on from that program. The chosen program should stay selected whenever the filter still lists it.

Today the grid appears to reset its selection whenever it is given new contents. The grid test that currently selects index 30 before `setContent` and is named "…AndResetsWithoutWords" suggests this. A bank filter in the program list is just new contents, so pressing FACTORY or ALL drops program 3. A later `stepForwardId` key then starts from the top rather than from the chosen program. I would fix this in the list grid itself rather than in the program window. That way every filter gets the same behaviour, including the FX chain picker's category lists.

The grid has to remember the chosen id, not its index. The index shifts when the list changes, and a program that one filter leaves out must be selected again once a later filter lists it. If the chosen id is absent, nothing is selected and a step starts at the top. The selected row should also be scrolled into view. The window-level test should select 3, press FACTORY and then ALL, and check after each press that the selected index still maps to id 3, tagging any failure with the filter's name. Pressing "+" should then select 5, the next program the test expects in this list.